When a second copy of the NUO editor starts while another copy is already running, the user gets no warning. Two copies can then edit the same state or files without the user knowing. The new copy should warn "注意：检测到已经有NUO程序在运行！" and both copies should carry on running.

Today the main window sets up recovery and autosave from a state folder in EnableSafety. Nothing checks whether another process is using the same folder. I plan to give TFormNuo4Main a method, NoticeOtherInstances(AStateFolder), that builds a TNuo4InstanceLock on that folder and keeps it in a member FInstanceLock, so the hold lasts as long as the window. It then calls Acquire. If Acquire fails, I return false quietly, because a failed lock should only cost the notice and not stop start-up. If Acquire reports that others are present, I show the message and return true. The window is never closed and never refuses to run; both copies keep going.

The header needs the include, the declaration and the member. Tests need two things. At the lock level, run a sequence of holders joining and leaving, where each holder opens the file anew as a separate process would, and check that a new copy sees others exactly when any earlier holder is still alive. At the window level, use two fixtures on one state folder: the first window stays silent and returns false, and the second returns true and shows exactly that message.